A run that dies mid-copy leaves half-written temporary copies in its version folder. Those waste space on the backup disk, and on a full disk they are exactly what stands in the way. Later runs should clear such leftovers, and only files whose names match our own temporary-copy form. Other files that merely look similar must stay. Also, making room on a full disk should keep going until space actually comes back, instead of stopping after removing a folder that held nothing.

Today removeOldestVersions drops only the oldest version folder, sparing the newest one and this run's, and returns that single folder's description. RunVersions::makeRoom then reports success whenever anything was removed. If that folder belonged to a run that kept nothing, or held only hard-linked files, no space comes back. The copy is retried for nothing, and the next full-disk hit removes one more folder. I want to walk the folders oldest first, still never touching the newest before this run. Before removing each, I count the bytes that removing it would really free: regular files with a single link, skipping the run's own top-level ".corvantis-" records. I stop at the first folder that frees something. The function returns every description removed and reports through an out flag whether room came back, and makeRoom returns only that flag. Both call sites and the header comment need updating for the list return.

Leftovers from dead runs matter here too. The isLeftoverName pattern, ".ditto-" followed by a non-zero number, a dash and digits, already decides what counts as ours. I still need to check where sweepLeftovers is triggered for runs that ended without an end line.

The retention test should create a dead run one day before the others. Its Mail folder gets a ".ditto-4194304-7" file and a ".ditto-notes" file. After the per-setting runs, the first file should be gone and the second still there. The journal should then hold five runs, the first marked Interrupted, with the indexes of the existing checks moved up by one.